The install job needs more from the connectivity module than it offers today. Its tests cannot replace the module's shadow update and delete, the IoT info lookup, or the S3 download with fakes. There is also no way to stop a download that is under way, for example when a job is being shut down, and no way to read the device's current credential without reaching into module internals. Job code should be able to drive and cancel S3 downloads, use all shadow calls through the module, and be fully testable against a fake module.

Today only GetShadow, IsConnected, FormatForPublishing, UploadToS3 and a few others on ConnectivityModule are virtual. UpdateShadow, DeleteShadow, GetIotInfo and DownloadFromS3 are not. InstallComponent currently wires only shadows.get to the module itself, and update and remove are left to the service. I want the job to default all three to the module, so a test module has to be able to override update and delete as well. The same applies to GetIotInfo and DownloadFromS3, which the job's download path will call. Making these virtual is cheaper than adding more std::function hooks to the job, and it follows the pattern the class already uses.

DownloadFromS3 runs to the end of the file with no way to interrupt it. I'll add a CancelS3Download that forwards to s3Client->CancelDownload when a client exists and does nothing otherwise. A cancelled download then returns incomplete. That makes the last out-parameter's meaning "the file is complete", so I'm renaming it from resumed to complete in the declaration and the definition, to match what the S3 client's DownloadFile reports. Callers that read the old flag as "resumed" need a look, because its sense is now completion.

GetIotCredential takes iotLock and returns iotDevice->GetCredentials(), or null when there is no device. That lets callers see whether credentials exist without racing GetCredentials, which swaps the device under the same lock. Tests should pin down a few things: a fake module's overrides are what the job's shadow defaults actually reach; CancelS3Download with no s3Client is harmless; a cancelled download reports complete as false; and GetIotCredential returns null without a device.